The preview's triangle frame only looks right in boxes shaped like the search window's design box (2715 by 3195 twips) or wider ones. In a tall, narrow box the triangle should stay inside the box instead of being drawn from the box's height alone. It should be as large as the width allows, vertically centred, and kept clear of the right edge.

The existing test checks the frames against one box size. The triangle's frame there works out to startX at W/20, startY at 5H/6 and endY at H/6. I think `previewFramesOf` probably applies those fractions to any box. A triangle of height h needs a base of h / 0.866. Taking the height from H alone lets that base grow past W once the box is narrow enough. So I want two regimes. Where the box's height gives a triangle that fits, which covers the design box and wider boxes such as 6000 by 2000, the fractions stay as they are. Otherwise the width sets the size. The left corner stays at W/20 and the right corner sits a fortieth of W inside the box. That makes h the base times 0.866, and the frame is centred on H/2.

The test needs cases in both regimes. The design box and 6000 by 2000 should keep the fractions. The tall boxes, 2715 by 6390 and 1000 by 10000, should take the width-limited size. I check exact whole-twip values, which pins down how the values are rounded. I also check in every case that startX plus the triangle's widest form stays at or below W. Each case carries a SCOPED_TRACE so a failure names its box.